Ships and the player keep their five collision points in a linked list, although the set is small, has a fixed size and is rebuilt on every update. Hit tests walk it constantly. Ship collision points should use the same contiguous sequence type as the player's, and every consumer should agree on it, for cheaper iteration and a consistent interface.

Ship holds collisionPoints as a std::list<ShpCoord> and hands it out by const reference through getCollisionPoints(). Player does the same. Ship::collidesWith and collidesWithPlayer, AlienFreighter, SegmentedShip, Asteroid's circle tests, anyPointInsideBox and the tests all take that list type by name. A node-based list gives no benefit for five points read front to back, and it costs an allocation per node plus pointer chasing in hot collision loops. I am moving Ship to std::vector together with Player, because the shared helpers accept one container type for both. Changing only one of them would break those signatures.

The order stays centre, nose, tail, then the side points, so begin() and std::next still work. Any caller that depends on list-only operations such as splice, or that holds iterators across an update, still needs a look, because the vector is probably cleared and refilled. Headers that use the new type need the vector include. The existing tests should still pin down a size of 5u and each point's position along the heading.